Two request-body test files each define a private helper that builds a body with zero bytes mixed among letters. They differ only in how often a zero appears, so the fixture is duplicated and easy to drift. One shared body generator for request checks is wanted, so every body test exercises the same data and the same intent.

The redirect-hops test builds its body with a local `payload(size)` that puts a zero at every index divisible by 3 and a letter elsewhere. The resent-bodies test has its own `body(size)` with the same shape, but it places zeros where the index is divisible by 5. The point in both is the same: a body that is cut at a zero byte or shifted by one byte shows up as a mismatch. I am moving the every-fifth version into the request-checks support header as an inline helper, with a comment saying why the zeros are there. Both tests then include that header and call it. I keep the every-fifth spacing because that file already used it, and a zero every few bytes is enough for this purpose.

This means the redirect test's bodies change from a zero every third byte to a zero every fifth. Its assertions compare what the server received against the same string that was sent. They do not depend on specific byte values, so this is fine. The sizes stay as they are, and so does the skip for an empty method with size 0, which would be a plain GET. The anonymous namespaces that held the old helpers go away where nothing else needs them. In the resent-bodies file, the `SIZES` table stays in its namespace with a shorter comment.